The chart tests split one story across two cases. The first checks month labels and gaps, then places a racer's starts on a tiny three-date set. The second builds a fresh view to check that no month label repeats and no day label repeats. Two things follow. The second case never checks that the chart library loaded before using it. And the place values (a point per start, a start without a place shown below sixth) are never checked on the four-month data where labels go by day. I want one chart case that covers all of this on the same view and data. The template-folder tests need the same merge.

Today the first chart test asserts that `ChartLibrary().pfnNew` is set, builds a view, and shows a month chart over many months. It checks the `yyyy/MM` format, the gap for a missing month and the marker colours. Then it shows a place chart of three dates with places 1, 0 and 6. It expects y values 1 and 7, since a start without a place sits below the sixth, and expects the third point's date to read back as 2021-03-01. The second test makes its own view without the `pfnNew` check. It shows five months across a new year and expects one label per month. Then it shows sixteen starts, four days in each of four months, all placed first. It checks that the tick labels are distinct and that the axis spans 2019-09-02 to 2019-12-26.

The split is the problem. The place values are only checked on a three-point set whose span is months apart. That is not the dense, by-day case where label choice matters. The by-day test sets every place to 1, so it says nothing about how places map to y. I want one test that walks the full path on one view: months with a gap, months across a year with a label each, then starts by day with real place values. A failure then points at one story, and the library guard covers all of it.

I fold the second test into the first and keep its data. I could keep two tests and copy the place checks into the second. But that repeats the view setup and leaves the second test still missing the library guard. Merging is simpler. For the first month chart I fetch the axis through the existing `TimeAxisOf` helper instead of the inline `axes(Qt::Horizontal)` lookup, so every axis read goes the same way. The inline version also asserted exactly one horizontal axis. I still need to check whether `TimeAxisOf` holds to that, or whether the helper's null check is enough here. I reuse `pAxis` and `pChart` rather than declaring them again.

For the sixteen starts I vary the place by day: day 10 gets 0, day 18 gets 6, the rest get 1. The first three points then pin 1, 7 and 6. That covers a first place, the no-place value drawn below the sixth, and the sixth itself, which must stay distinct from no-place. The count must be 16. The last point must read back as 2019-12-26, which also confirms the x axis stores the day and not just the month. The distinct-label check and the min/max bounds stay as they are. I only wrap the long failure message. The test's name changes to say what it now covers: months named once each, a missing month as a gap, and places going by day.

One edge to keep in mind: the place chart must replace the month chart's series, not add to it. That is why the series count of 1 is asserted again after `pfnShowPlaces`, on the same view that held a month line before.

The template-folder tests get the same treatment. The edited-template case and the unedited-follows-new-version case merge. One new build ships new versions of both `ydtpl.txt` and `kftpl.txt`. The edited one must stay, the unedited one must follow, and a second version must follow again. Because `ydtpl.txt` is now edited within that same run, it drops out of the loop of templates expected to match the project's own. The deletion check moves to the end: remove the edited file, lay out again, and the shipped version returns.